Every nuca-cli command that reads foods uses whatever user food file Options.ini names, and there is no way to pick a different one. The user wants a global --user-foods FILE.Cfk option. With it, commands work on the standard foods plus that file without the configuration being edited. A missing or unreadable file has to be reported as an error and must not be silently ignored.

Right now the global option list in this file holds only --program, --json and --help (plus whatever lies above them), and the usage line in printHelp mentions only --program and --json. The food table each command builds therefore always comes from the program folder's configuration, so a different user food file can only be tried by editing Options.ini. I'm adding --user-foods as a global option that takes a value. It goes in globalOptions using the shared kUserFoodsOption constant, so the parser and the helper that reads it, userFoodsOption, agree on the spelling.

The actual merging sits in withFoodTable and withSession. withSession tries the file on a probe table before it writes the file into the copied Options. This file only has to accept the option and document it. The help has to say clearly that the option replaces the Options.ini file rather than adding to it, and that a bad file is an error. Tests should check that --user-foods is accepted with a value on any command, that --help prints the new usage and explanation lines, and that a nonexistent file exits with failure.